The program tests that check single-instance behaviour lean on fixed sleeps. After one copy is left, or a new copy takes the guard after a crash, the test sleeps 300ms and then checks the copy is still running. That pause proves nothing about whether the copy got as far as opening its window. On a slow or sanitized build it may be too short, and elsewhere it is wasted time. The helper that waits for a process to exit also hand-rolls its own polling loop. The tests should wait on an actual sign that the surviving copy is up, and the waiting should use the suite's shared helper.

Today `waitExit` loops on `waitpid` with `WNOHANG`, sleeping 1ms between tries until a deadline. It returns the status when the child is reaped and nothing when `waitpid` fails or time runs out. Two tests, `CopiesStartedInTheSameInstantLeaveExactlyOneRunning` and `TheGuardGoesWithACrashedCopy`, sleep 300ms once the surviving copy is known and then assert `running(...)`. The sleep stands in for "the copy got through startup without dying". It is a guess: a copy that crashes at 400ms passes, and a healthy run always pays the full pause.

I need an observable event marking that a copy has opened its window. When the window opens, the program broadcasts a discovery request to port 54321, which is 64 bytes. So the fixture can hold a `UdpPeer` bound to 0.0.0.0:54321. A helper, `windowOpened`, receives with a 10s bound and accepts only a 64-byte datagram. Once it returns true, `running` is a meaningful check. Copies run one at a time within these tests, so the port belongs to the test. If another process holds the port, the test should fail loudly in `SetUp` with "the discovery port is taken" rather than time out mysteriously. I place that assertion after the private-network check, because outside a namespace the test is skipped anyway.

For the crashed-copy test, the first copy may already have broadcast before it was killed. That stale datagram would make `windowOpened` pass for the wrong copy. So after reaping the first copy I drain the socket with zero-timeout receives before starting the next one. In the multi-copy test, the copies that gave way probably never open a window. I should still keep in mind that a losing copy could send before it exits, and check whether the program allows that.

For `waitExit`, the other test files are moving to the shared `WaitUntil`, some calls with an explicit `Serving` mode and some without one. Here nothing needs event pumping, so `Serving::Nothing` fits. The predicate stores `waitpid`'s result and stops on any nonzero value. That covers both a reaped child and an error (-1), matching the old early exit on `r < 0`. Afterwards, only `r == pid` yields the status. If the deadline passes, `r` stays 0 and the result is empty as before. I ignore `WaitUntil`'s own return value because `r` carries everything. With the last sleep gone, `<thread>` is no longer needed and goes.

The tests should pin down three things. In each round of the same-instant test, exactly one copy remains, its discovery request arrives, and it is still running afterwards. After a crash, the next copy takes the guard, sends its own request, and stays up. Because `windowOpened` checks the 64-byte size, unrelated datagrams on the port are not mistaken for a window opening.